A listener set to loudspeaker output hears no cross-talk cancellation today. HVN_CONTROL_DEVICE and the half span angle are stored but have no effect, so speaker listeners get plain stereo. Speaker listeners should get cross-talk cancellation, driven by their half span angle, before limiting and master gain. Turning 3D mixing on or off for a participant should also take effect in its listener mixer's per-source spatial state right away, rather than waiting for the next audio period.

In `build_listener_side`, the participant builds the mixer, the mix buffer, the limiter and an optional output resampler. A comment reserves a place for the loudspeaker cross-talk canceller. In the non-bypass branch of `process_output`, the mix goes straight into `limiter->process` and then the master gain. A comment there admits that HVN_CONTROL_DEVICE and the half span angle are only stored. `set_state` runs `check_state` and then returns what `flags->set_state` returns. It tells the mixer nothing.

I plan to build a `halvorn_xtc` in `build_listener_side` from `frames_48k` and the common object, next to the limiter. In `process_output` I run it in place on `mix`, before the limiter, only when the device state is HVN_DEVICE_SPEAKER. I pass it the current HVN_CONTROL_HALF_SPAN_ANGLE. Canceller first, then limiter, then gain keeps the limiter's ceiling applied to the canceller's output. Reading the angle on every period means a change takes effect on the next block without rebuilding anything. The cancellation stays inside `!bypass`, so bypass output is unchanged. It needs the cross-talk cancellation header.

The mixer now keeps per-source HRTF spectra only while 3D is on, through `set_spatial_rendering`. Some code has to flip that when the control changes. Doing it in `set_state`, on the control thread, keeps allocation out of the audio path. I keep the flags result as the return value. The call is guarded with `mixer != nullptr` because a talker-only participant has no listener side. I pass `value != 0`, so any nonzero value counts as on. Tests should check three things. Speaker output differs from headphone output. Bypass skips the canceller. Toggling HVN_CONTROL_MIXING_3D_ENABLE without a mixer does not crash.